Today the transcript lives only in memory. A terminal session can run for days, so its transcript just keeps growing, and when a session goes wrong nothing of it is left on disk to look at. I want a way to have every transcript line also appended to a file, with either driver, and to stop that again. The terminal driver should then keep no transcript in memory.

Right now `fx::record` appends every line, plus a newline, to the `gTranscript` string. `FxTranscript` hands that string back, and `resetScript` clears it. That suits the script driver, where tests read the transcript back. Under the terminal driver it grows for as long as the session runs and nobody ever reads it. I'm adding an optional `FILE*` next to the string. `record` writes the line to it first, then a newline, then flushes, so a crash or kill still leaves the lines up to that point. After that, when `terminalActive()` is true, `record` returns without touching the string. The header comment for `FxTranscript` needs to say the terminal driver keeps no transcript in memory. An always-on log file would be simpler, but tests want to choose the path and switch it off, so I'm exposing it as a call.

`FxTranscriptToFile(path)` closes any open file first, so calling it twice doesn't leak. A null or empty path just stops and returns 0. Otherwise it opens the file in append mode, with "e" for close-on-exec so child processes don't inherit the handle, and returns -1 when the open fails. `resetScript` has to close the file too, or a stale handle survives a reset. The test should cover three things: lines written before stopping land in the file in order, a note written after stopping does not, and a path in a missing folder gives -1.